utm2geo now prints a note when it cuts the seconds of its output to whole seconds, as the window shows them, unless --full or --decimal is given. The fuzzer's check on the CLI's messages does not know this note. It treats any note as the count note, which must come last, so valid runs fail. The check should accept this note, at most once per input, and only for utm2geo without --full or --decimal.

The fuzz target splits the messages into lines and checks each one. Today every line starting with "tirasol-cli: note: " is taken as the note with the count of lines far from their zone, and it must be the very last line. The new utm2geo note comes after each input's messages, so it can come early or more than once. The check would then flag a correct run. I match this note by its fixed prefix and its exact ending text. I test for it before the generic note branch so it is never taken for the count note. I count how often it appears and require two things: the command is utm2geo with neither options.full nor options.decimal, and the count stays within inputs.size(). This also catches the note leaking into other commands or modes.

Checking the note's position within each input would be stricter. But the message stream is checked per line, not per input, so a bound on the count is the useful thing to hold here. The comment above the loop has to say the new rule as well. If the note's wording in the CLI changes, this match has to follow it.